Running qxas on a .qxx executable, for example "qxas prog.qxx", fails today with "the output file prog.qxx is also an input file". That message is confusing. qxas should say plainly that the file is a qxx executable and not assembly source, and point to "qxas -d" for reading it as source text.

Right now assembleProgram collects the macro files and sources as inputs and then works out the default output name. When a source already ends in .qxx, that default output is the source file itself. The overlap check then refuses it as an output that is also an input. That is true, but it tells the user nothing about what they did wrong. The real mistake is passing an executable where a source is expected. So before any of that, I check each source's extension with std::filesystem::path. On the first one that is ".qxx" I print "<source> is not an assembly source but a qxx executable (qxas -d <source> shows it as source text)" and return STATUS_USAGE.

I only do this when settings.output is empty. With an explicit -o there is no clash with the source, so I leave that case to whatever happens later without adding a new refusal. The existing usage test case "default output over the source" becomes "executable given as the source". It should expect this exact message on standard error, nothing on standard output, and status 1.